When the X11 tray's panel changes colours, or its tray manager is replaced, the tray icon keeps its old glyph colour until something else makes it redraw. It should follow the tray's current colours as soon as they change. The icon also sometimes picks the wrong contrast colour on panels that are only about as tall as the icon. In that case, what lies just outside the icon is mostly desktop rather than panel, so the glyph can end up hard to read against the panel it actually sits on.

Today `TrayItem` listens to `TrayHostWatcher::trayChanged` and redraws only when the tray appears. `XEmbedTray::readEvents` reports a change only when `refreshManager` finds a different selection owner. It watches the manager's window for structure events alone, so a property change carrying new icon colours is never even delivered. A new theme on the same manager therefore leaves the glyph stale. I will have the manager's window also report property changes. `readEvents` should then say whether any event arrived, not whether the owner changed. The watcher can emit a separate "the X11 tray may be different" signal on every batch of events, and `TrayItem` can connect that straight to `redrawIcon`. That makes its own `trayChanged` slot and header declaration unnecessary. `trayChanged` itself stays for whatever else relies on appearance and disappearance. It probably still needs a look that nothing else depended on `readEvents` meaning "owner changed".

Redrawing on every X11 event batch, including when the manager goes away, is acceptable. The manager's window only reports structure and property changes, and `redrawIcon` presumably falls back sensibly when `foreground()` has nothing. I'd rather redraw too often than try to tell which properties matter.

For the background, `backgroundAround` takes the median of pixels around the icon that fall outside `icon`. When the icon fills the panel's height, most of that ring lies past the panel's edge on the desktop, so the median follows the desktop. The glyph is 18 pixels inside a window that Qt makes at least 22, so there is a clear margin the tray paints with its panel. I will count pixels outside the icon shrunk by a 2-pixel `iconMargin`, which folds that margin into the sample. This keeps `backgroundRing` at 3 rather than growing it, since a wider ring would reach further into neighbours and desktop, not closer to the panel.

A test should fix the icon rectangle within a synthetic screen, with panel colour in the margin and a contrasting colour just outside. It should check that the chosen background is the panel's. A second test should check that a PropertyNotify on the manager, with the owner unchanged, leads to a redraw.